When the Age penalty to Humanity is larger than Conscience plus Self-Control, the base Humanity goes below zero. Humanity should then rest at 0, and any Humanity bought with freebies should count upward from 0. Otherwise the sheet may charge freebies for dots that never appear, or show a rating below zero.

Humanity's base is the two virtues plus the Age penalty. The existing tests cover the penalty only while that sum stays at or above zero. For example, "Age counts in the base" uses virtues of 3 and 3 with a penalty of -3. Nothing pins down what happens when the penalty goes beyond the virtues. In that case the base would likely be negative, and a rating of 2 could be priced as more than two bought dots. The rule I want is to clamp the base at 0 before counting bought dots. That clamp has to hold in three places: the virtue-follow computation, the rating-change path that works out bought dots and whether to ask the detach question, and the freebie tally.

The cases should cover both sides of the rule. With a penalty of -3 and nothing bought, Humanity is 0 and no dot is charged. With a penalty of -5 and two dots bought, Humanity is 2. In the rating-change table, virtues of 1 and 1 with a penalty of -3 or -5 should give 0 bought for a rating of 0 and 2 bought for a rating of 2, with no question asked. The freebie tally should charge only 10 dots when 12 are bought from a clamped base of 0, probably because of Humanity's upper limit.